Callers that close a BinaryFile written through a temporary cannot get the finished file's metadata without opening or stat-ing it again by path afterwards. That costs an extra lookup and could race with the file being replaced. Let close optionally report the written file's status at close time.

Today close() takes no arguments. In write mode it flushes the buffer. If the temporary has no name yet, it links it with linkTemporary and, on failure, sets error from errno. Then it carries on with fd_. A caller that wants the size, mtime or inode of what it just wrote has to stat the path later, and by then the file may already be a different one. The descriptor is still open inside close, so that is the right moment to ask. I give close an optional struct stat* and call ::fstat(fd_, status) right after flushBuffer, when the data is complete but before the temporary is linked.

If fstat fails I record errno in error and skip linkTemporary. That way a failed status query leaves the file unpublished, just as a link failure does. A null pointer keeps the current behaviour, and the read-mode path is untouched. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers keep compiling; I still need to check that. A test should check that the returned st_size matches the bytes written, and that passing null still closes normally.